WindowGrowth, like ScreenFit, WarningList and InstrumentData, cannot be built without a whole MainWindow. It only needs a plain window, its client area, the result tabs and the shown root. Each helper should take just what it uses. Then it can be built and tested on its own, and MainWindow stops being a hub everything depends on.

Today WindowGrowth holds a MainWindow& and asks it for everything. It reaches clientArea() to install its event filter and to measure extra(). It reaches resultTabs() to stretch the tab control, and root() and WidgetOf() to find the boxes lying on the tabs. It also connects to MainWindow::rootReplaced to re-lay out a new root. So a test has to construct the full main window just to check that resizing grows the result pages.

I'll have the constructor take the QMainWindow, the client area, the result TabControl and the ShownRoot as separate references, and store each one. The replacement signal becomes ShownRoot::replaced, which still resets applied_ to (-1,-1) so a new root's widgets are always laid out. The QMainWindow stays because it remains the QObject parent. I'll keep references, not pointers, since all of them must outlive the object.

The callers have to change too. ScreenFit now receives the WindowGrowth as a unique_ptr instead of making its own, and MainWindow builds both with the pieces. A test should pin these down:
- Resizing a bare client area grows only the widgets inside the designed tab rectangle, by the extra size.
- A replaced root gets re-laid out even when the extra is unchanged.